The synthetic scene generator (realistic, domain and near-tie inputs) sits under the benchmark folder in a `bench` namespace, yet tests and command-line tools rely on it too. The wind speed entry points sit at the top of the `quorvane` namespace rather than with the rest of the CMOD5.N code. The instruction-set naming lives under a `cpu` heading, apart from the other SIMD code. The stress checker that compares the fast kernel, the vector scan and the reference should build against the tidied layout, with callers using `quorvane::cmod5n::windspeedCmod5n` and `windspeedCmod5nReference`. Its results and printed report must not change.

This program fills chunks of inputs and compares three results for each pixel under OpenMP. Each chunk is half realistic pixels, a quarter domain pixels, and tie draws near the model's dB values, padded to the chunk size with the last input. It checks `windspeedCmod5n` against the active kernel's `scan` on every pixel, and against `windspeedCmod5nReference` on every `referenceEvery`-th pixel of the whole run. It pulls all of its inputs from `bench/synthetic_scene.hpp` in `quorvane::bench`. It calls the two speed functions as plain `quorvane::` names, and it prints the kernel's name through `quorvane::cpu::name`.

The scene helpers, the speed entry points and the ISA naming are all moving to new homes. The helpers go to a shared support area under the C++ tests, namespace `quorvane::support`. The speed functions go into `quorvane::cmod5n`. ISA names go under `quorvane::simd`, next to the SLEEF scalar maths and dispatch code. This checker uses all three, so it has to follow, or it will stop building.

I could keep a forwarding header in `bench` with namespace aliases, or `using` declarations at the top of `quorvane`, so that callers need no edits. I'd rather not. Two names for the same generator or entry point is how the benchmark, the scene dump tool and the tests drift apart. The callers are few: the benchmark, the dump tool, the kernel tests (which also take their worked examples from a shared support header now) and this checker. So I'll point each one at the new names directly. Here I'll write the speed calls out in full as `quorvane::cmod5n::...`, not through the `cm` alias. That way the fully qualified name shows at each call site.

The behaviour must stay exactly as it is. The per-chunk seed is still `seed * 1000003 + chunk`, the input mix and the padding are unchanged, and so are the `referenceEvery` sampling and the near-tie rule built on `kNearTieDb`. The printf format stays the same, so the output still names the kernel the same way, as long as `simd::name` returns the same strings `cpu::name` did. That still needs a check. More important, the generator must produce the same sequence for the same count and seed after the move. The dump tool's comment says seed 2024's first 2^18 records are the benchmark scene, and any reproduction of old runs depends on that.

To check the move, I'll build this checker, the benchmark and the dump tool against the new headers. Then a short run of the checker should still report the same kernel name. The worked-example tests, now reading from the shared table, should pass bit for bit as they did before. A useful extra test would pin down the first few `realisticScene` pixels for a fixed seed, so that the move, or any later one, cannot quietly change the inputs.